When a setting is out of range, the simulation stops with an error. Only a few of these errors point the user to where the accepted ranges are listed: the ini-range check, the evEndDelay maximum and the link-event time maximum. The rest, such as light_speed, device ports, Domain_ID, R_A_TOV, maxLinkEv, maxIoGen and IoNum, stop with no such pointer. Every out-of-range refusal, in every reader, should end the same way and point to where the ranges are listed. Users should not have to guess where the limits are written down, and the messages should not drift apart as more checks are added.

Right now each check calls the module's `error` with its own format string. Whether the "where ranges are listed" pointer shows up depends on whether that call site remembered to append `RANGES_LISTED` through a trailing `%s`. In this file, `refuse` does it and `refuse_device_ports` and `refuse_light_speed_out_of_range` don't. `TxEvGenerator` is the same kind of mix, while the switch reader and `IoGenerator` checks do not append it. The cause is that the suffix is handled per call, so it gets forgotten, and nothing catches that.

I'll route every out-of-range refusal through one shared helper. It takes the module and a printf-style format with its arguments, formats the message, appends the ranges pointer once, and raises the error. The call sites then drop their own `%s` and `RANGES_LISTED` arguments. Adding a fixed suffix to each format string at the call site would just bring back the same way to forget it. The helper has to be `[[noreturn]]`, because `refuse` is declared that way and other callers rely on the check not returning. It also needs printf format checking, since these calls mix `%ld`, `%d`, `%g` and `%f`, and a mismatch would fail quietly. It has to accept a `const cModule*`, because the switch row reader passes a const `reader`. It also has to work with a bare format and no arguments, which the `maxLinkEv` and `minEvInt` checks use.

Some messages already carry a second line after `\n`, such as the MaxIoGen explanation and the StartTime field detail. The pointer will come after that text. I still need to check that this reads well. A test should check that each out-of-range refusal ends with the ranges pointer exactly once. In particular, the messages that used to append it themselves must not now show it twice. The test should also check that the rest of each message, including the formatted values, is unchanged.